The linear-algebra routines of the fitting engine name their parameters with single letters, and the same letter means different things from one function to the next. `m` is a matrix in one place, the spline order in another, and the number of surfaces or columns elsewhere. `p` is the null-space dimension, `d` is either the number of splines or the tridiagonal matrix, and `q` and `t` are reused for local scratch values. Reading or changing this code means checking each signature again. The parameters should carry names that say what they hold and match the names the callers already use, with no change at all in what is computed.

Right now the names of these routines conflict with each other. In `reduce_upper` the `Mat` argument is called `m`. In `dcalts`, `nulrnk` and `dcalks`, `m` is the spline order and `d` is the number of splines. In `project_data` and `solve_coefficients`, `m` is the number of surfaces and `p` is the null-space dimension, while `d` in `solve_coefficients` is the tridiagonal matrix. In `tridag_apply`, `m` counts columns, `t` is the transpose character and `q` holds the workspace size that the query to `dormtr_` returns. Elsewhere in the same file `t` is the null-space matrix and `q` is the order of the reduced problem. None of this is a bug. It is a reading hazard, and the comments make it worse when they speak of "rows p+1..n" without saying what `p` is.

The callers already hold these quantities under longer names, such as `fp.sd.nnull` and `fp.sd.nsurf`, and the neighbouring routines are moving to the same words. So I'm renaming to that vocabulary rather than inventing a new one. The null-space dimension becomes `nnull` and the surface count becomes `nsurf`. The spline count and order become `nspl` and `order`, the column count becomes `ncols`, and the matrix view becomes `mat`. In `tridag_apply` the transpose flag becomes `op` and the workspace query result becomes `wsize`, so `t` and `q` are free to mean what they mean everywhere else. I'm keeping `q` as the reduced dimension and `t` as the null-space matrix, because those are used consistently.

I'm not restructuring anything. The local BLAS integers such as `pi`, `mi`, `qi` and `ni` stay as they are, because they are short on purpose for the long `dgemm_` argument lists and each is bound right next to its source. For example, `pi = nnull` and `mi = nsurf` now read plainly at their definitions. Some calls get longer with the new names, and I'll wrap those lines instead of shortening names again.

The main risk is collision or capture. In `solve_coefficients` the tridiagonal argument stays `d`, so `nspl` must not appear there. In `tridag_apply`, `mi = static_cast<int>(ncols)` has to pick up the renamed parameter and not some leftover `m`. In `reduce_upper` the element accesses `mat(1, i)`, `mat(j - 1, j)` and `mat(j, j)` must all be updated. A missed one would not compile, because there is no other `m` in scope, and that is reassuring. The comments on `q_times_basis` and `project_data` should use `nnull+1..n` so that the prose matches the code.

Parameter names do not take part in linkage, so the header declarations will still work if they are left alone. They should still get the same names so that the documentation agrees, and I'll need to check them. Any callers that pass named variables are unaffected. The related renames in the fold scheduler and in `stderr_` follow the same vocabulary and should land together, so the engine reads uniformly.

A test should pin down that nothing numerical moves. A fit run through the full-knot path, and one through the tridiagonal-factor path of `project_data` and `solve_coefficients`, should give bit-identical coefficients, smoothing diagnostics and standard errors before and after. That should include a case with `nnull` of zero, where `solve_coefficients` returns early, and several surfaces, so that every rename in those loops is exercised. Compiling would also catch any leftover use of an old name.